Controllers created from scripts handle bad arguments quietly. A missing or mistyped argument to Create('Fader', …) or Create('WidgetMover', …) only writes a log line and returns nil, so the calling script keeps going without knowing it failed. These should be script errors raised in the caller, like other type errors, and no controller should be made. A nil widget should still just log and return nil.

A finished fade also gives input back to the current layer even though no layer changed. Input should stay off until the next layer change.

Today CreateFader goes through RequiredWidgetArgument, RequiredArgument and OptionalArgument. These log a "Controller error" and return nullptr when an argument is missing or of the wrong kind, so a script sees only nil. I want the plain VariableSet getters (getWidget, getColor, getBool) to do the reading. They throw boost::bad_get, which reaches the script as an error, or gets logged as the layer handler's error. I read every argument before calling new Fader, so a throw never leaves a half-built fader behind or clears the input widgets. The optional ones are read only when present: PopLayer through Has plus getBool, EndHandler through OptionalString. An optional argument of the wrong kind then still throws. The nil widget case keeps its log-and-return-nullptr path through ExistingWidget. WidgetMover gets the same treatment, except that it reads PopLayer with getBool whether given or not, and an absent one reads as false.

Input has a second problem. CreateFader clears g_inputWidgets, but IsFinished calls Screen.RestoreInput(), so the page hears the mouse again after a fade even though no layer changed. A Fader built directly in code never cleared the input, so it should not be handing input back either. I drop the restore and let the next layer change return the input. The tests need to cover four things: after a script fade the input stays empty until a push and pop; a code fader leaves the count alone on every frame; the mistyped-argument cases throw bad_get with nothing pending in the kernel; and a script pcall sees the error.